Every person task (Womana, Buta, Naviy, the general pub NPC and others) carries its own copy of the same small helpers and the same message replies. These are the script token comparison and number parsing, the "Invalid State" fallback, and the answers to hit-test, get-position, is-name and get-name. The copies can drift apart, and each new person needs the boilerplate pasted in again. The wanted outcome is one shared definition of these behaviours that every person uses. What each person answers must stay exactly as it is now.

Today WomanaMainProc answers four messages inline. MsgHitTest checks whether w.cSphere contains the point. MsgGetPosition returns &w.vPos. MsgIsName runs SpellNameEquals on w.name.szName. MsgGetName returns the name. The file-local Is, Number and InvalidState helpers are verbatim copies of the ones in the Buta file, Is and Number also of the ones in the Naviy file, and probably others. Naviy and GeneralPub also inline the VM_ASSERT/-1 pair directly. I plan to move these into the shared person module next to the route helpers: TokenIs, TokenNumber, AnswerPersonIdentity and InvalidPersonMessage.

For the message block I pick a function that returns a bool and writes the result into an out Param, so that "not handled" stays separate from every real reply value. A reply of 0 is legitimate for hit tests and name checks, so I can't use a sentinel Param. In Womana I keep the local names Is, Number and InvalidState as constexpr function-pointer aliases. That keeps the call sites untouched and avoids churning the script parser. GeneralPub is an edge case because its hit test uses HitTestPerson with a probe radius. Its own MsgHitTest branch must stay ahead of the shared call so that it still wins. The shared header needs forward declarations for ScriptContext and TaskMessage and the param.h include. The shared source needs cstring, cstdlib, spellname and the message protocol headers.

Tests should pin down the Womana replies: 1/0 for a point inside/outside the sphere, the position pointer, name matching, and the name pointer. They should also check that an unknown message still asserts and returns -1, and that MsgIsVisible and MsgCanExamine are still reached after the shared check declines.